Writes made through a table have no clear point where they are known to be on the disk. A post or delete changes the table, memo and index files, but nothing ends the burst by syncing them together and clearing the "write in progress" marks. After a power cut, the next open cannot tell what to trust. I want every burst of writes to be settled, meaning synced and marked clean. This should happen on close. It should also happen about a second after the last write, run on the program's own thread through a runner the program supplies. Programs also need to be able to settle on demand and to read what an open repaired after a crash.

Right now `Table::post`, `deleteRecord` and the record-rewrite path call into the engine and return. The engine is getting a write session: `beginSession` puts the index's writing mark and the table header's session mark on disk before the first change. `TableEngine::settle` syncs memo, table and index, clears the marks and remembers the synced count and memo block. The table layer never ends a session except on close, probably through the engine's own teardown. So a long-running program can sit with its marks set indefinitely, and a crash throws away far more than it needs to.

I want an idle settle. Each write calls a `wrote()` hook, which touches an `IdleTimer` with a delay of `settleDelay`, 1000 ms by default. The timer fires on its own thread. Table and engine state are not meant for cross-thread use, so the timer must not settle directly. Instead it hands a task to a process-wide runner set by the static `setSettleRunner`; the program runs that task on its event loop. If no runner is set, `wrote()` returns and only close settles. I could have the timer lock a mutex around the engine, but every other table call would then need locking too. Deferring to the owner's thread is much simpler.

Lifetime is the edge case. The task can outlive the table, so the timer captures a weak pointer to a `shared_ptr<Table*>` owned by Impl and does nothing once that pointer expires. `reset()` cancels the timer before the engine goes away. `setSettleDelay` must also reach a timer that already exists. `settle()` itself returns early when there is no engine or the table is read-only. It swallows `StorageError`, leaving the session open so the next settle or close retries. The hook also runs on the failure path of `post` (a write may have partly landed, and the session is open anyway). The rewrite path calls it after its engine updates.

`openNotes()` exposes the engine's findings about what an open after a power cut dropped or blanked. They come out as "where: text" strings, so callers don't need `CheckFinding`. The header gets the declarations and a comment on the runner contract. The memory filesystem needs real `sync` tracking so tests can simulate cuts.

The test should set a runner that only queues tasks, use a short delay, post once, and check that the header's session mark bytes are present. It then waits until exactly one task is queued and checks that nothing has been written on the timer thread yet. Running the task should clear the mark. After clearing the runner, another post should leave the mark set until `close()`, which clears it.